When DEVICE_PORT is set to whitespace only, the driver does not behave as if the port were unset. A blank port should fall back to automatic device detection, as an absent port already does. Configuration templates often leave the variable empty or padded with spaces, so this case comes up in practice.

The parametrized startup tests already expect a specific log for the automatic case, with MCF_MOCK set and no port. That log has an INFO line saying "module=auto VID:PID=03EB:6119 (détection auto)" followed by the MCF_MOCK warning. The fixed-port case, "named_datamega_fixed_port", sets DEVICE_PORT to COM3 and expects a different startup line. The port-reading logic probably tests only whether DEVICE_PORT is present or non-empty. A value of "   " would then be treated as a literal port name, and the driver would try to open it instead of detecting the device.

I'll trim the value where the environment is read and treat an empty result as unset, so every later consumer sees one consistent "no port". I'll look at whether the other device variables (kind, VID, PID) need the same trimming. I'll also add a StartCase called "blank_port_detects" with DEVICE_PORT "   " that expects exactly the auto-detection log, including the HTTP 127.0.0.1:{port} line and the mock warning.